When the operator presses capture, the stored photo is whatever picture the camera had at that instant. A blink, a blur or a small movement at the press spoils it, even when the picture a moment earlier or later was fine. With the best-frame option on, the station should be able to choose from the pictures around the press. To allow that, it has to keep the live picture's last pictures. Memory must stay bounded whatever the camera's resolution, and the kept pictures must still cover the whole recent span.

Today the frame listener on the streaming thread does one thing: it posts a repaint, one at a time. Nothing of the recent stream survives, so grabFrame at the press is the only picture the capture path ever sees. I'll add a small ring of recent pictures with timestamps. The listener feeds it from the device's latest frame when keeping is switched on. VideoCaptureControl then hands out the pictures that came after a given time point. Keeping every frame is simple, but at 25 a second a 1280 × 720 RGB32 stream grows fast. Instead, the ring has a byte budget and a time span. When frames are too large for the budget, it keeps them further apart, so the span is still covered at a coarser step. The newest picture it keeps is never a full step older than the last one fed.

The test in this camera test file should pin that down. It feeds 50 frames 40 ms apart, which is two seconds, and checks that bytes() never passes kBudget after any add. It then checks three things: how many frames are kept for the span, that the spacing is exactly 40 ms at 640 × 480 and 80 ms at 1280 × 720, and that the newest kept frame is within one step of the last one fed. Clearing must bring bytes back to zero, which is also what turning keeping off has to do. I still need to check that KeptFrame exposes its timestamp as at, since the test relies on it.